Several sources no longer match the project's formatting rules. Using-declarations are out of sorted order, some lines run past the column limit, and one table row is misaligned. The code should be reformatted to match the configured style with behaviour unchanged, so that format checks pass and future diffs stay clean.

In this test file the using-declarations list TestSupport::AllBytes and TestSupport::TempHome before testing::Contains and testing::HasSubstr. The configured formatter probably sorts them case-insensitively, which puts "testing" ahead of "TestSupport". The EXPECT_THAT in Argument1OfAnyContentGivesTheCount is also one long line that probably goes past the column limit. The other sources have the same kinds of problems: the RoutePointer call in Win32FormHost::Route, an EXPECT_EQ with a trailing message, an AccessiblePart lambda, and a row in the navigation table whose padding is off.

I will reorder the using-declarations and break the long calls where the formatter would break them. Re-running the formatter over the whole tree is better than hand-editing, because it catches spots I would miss and keeps the result the same as the format check produces. Only whitespace and declaration order change, so the existing tests should pass exactly as they do now and no new test is needed. Afterwards I still need to check that the formatter's output is stable when run a second time.